Renderer 64 (OpenGL) doesn't work. Asking for it ends with "could not initialize SDL video system (64)". After that failure SDL's video stays stopped, so a game that falls back to another renderer in the same process also fails.

I want renderer 64 to open a real OpenGL window that shows the game's screen on every frame. The window should be able to be larger than the screen, set through SetWindowSize, with the picture scaled and mouse positions reported in screen pixels. When OpenGL isn't available, the engine should say so clearly and leave video usable for a fallback.

Today ChooseRenderer handles any renderer other than code 1 the same way. It shuts video down through ShutDownVideo, points SDL_VIDEODRIVER at whatever VideoDriverForRenderer gives, and calls SDL_InitSubSystem. If that start fails, it logs and returns false with the subsystem still stopped. The next SetVideoMode then refuses even a mode that would work, because it checks that SDL_INIT_VIDEO is up. When the start does succeed, SetVideoMode calls SDL_SetVideoMode with AccelerationFlags and sets priv->openGL for renderer 64. That flag would send drawing code to the OpenGL hand-off points, which are placeholders that do nothing. The pump always ends a render with SDL_Flip.

The real need is a presenter, not a texture-per-surface backend. Drawing code already has working software branches. So I keep the screen and every surface in system memory and leave priv->openGL false, which keeps IsOpenGL() false. A separate OpenGL presenter owns the window and uploads the software screen at each flip. Going through the hand-off points in the backend header would mean GPU versions of every blit and effect. That is far more work than showing a finished frame, so I only rewrite that header's comment to say what this version does.

In SetVideoMode I split opening the screen into two helpers:
- OpenPresentedScreen fills an OpenGLScreenRequest. Under OpenGL, acceleration picks the filtering: smooth when it is 2. It no longer picks surface flags, so the flags become 0. The request's window size comes from the new priv->windowWidth and windowHeight, which SetWindowSize sets.
- OpenSoftwareScreen keeps the old SDL_SetVideoMode path and its error text.

Both report the flags that were granted. WarnAboutGrantedFlags compares against those instead of screen->flags, since the presenter's window is not the screen surface. The swap should wait for the retrace only when frameDelay is below 8 ms. With a longer delay the pump's sleep already paces the loop, and waiting on top would drop frames. When no context can be made, the log line is "no OpenGL context could be made for renderer 64 (why)".

Lifecycle needs care:
- ShutDownVideo must close the presenter before SDL_QuitSubSystem, or the presenter keeps a freed window.
- SetVideoMode closes it up front, so a presented screen is replaced the way SDL replaces its own.
- For a failed restart, I record SDL_VIDEODRIVER before shutting down. On failure I restore or unset it and start video again, so the caller can fall back on the driver that ran before.

The test expects the "setting 'glSDL' backend" line to stay while the failure moves to context creation. So the driver mapping for 64 probably has to start a driver that comes up, with OpenGL only tried afterwards. That mapping still needs a look. colorDepth is still forced to 0 under OpenGL, as before.

Other places have to change with this:
- The pump's Render calls OpenGLPresent when OpenGLIsPresenting(), and SDL_Flip otherwise.
- Mouse motion and button events, and the polled mouse state in SampleInput, are converted from window pixels to screen pixels. Relative motion keeps SDL's values.
- Private gains the window size fields.
- The header documents all of this, plus SetWindowSize, which the game calls by name.

The test should use the dummy driver, which has no OpenGL. With renderer 64, SetVideoMode returns 0, the screen is null, colorDepth is 0, and IsOpenGL() is false. The log should contain both the glSDL info line and the new context error. Then, in the same process, a windowed windib mode at 32 bits must succeed, and a few Update calls must flip through SDL rather than the presenter. The existing test about a failed second mode leaving no screen behind stays, renamed, since that failure no longer comes from the restart.